The monitor's help text is out of date. With "--json -" the text output is not dropped any more: it goes to standard error. The help also says nothing about what happens when an output cannot be written or when the reader of standard output goes away. Scripts that depend on the exit status need both cases described.

monitorUsage() currently says that "--json -" writes JSON to standard output "instead of the text". That no longer matches how BusMonitor routes output. Standard output now carries one thing only: the capture or the JSON lines when either is asked for with "-". Otherwise it carries the text, and when it does not, the text goes to standard error. The "--pcap" entry already describes this, so I am rewording "--json" to match it. The exit-status paragraph lists 0, 1, 2, 130 and 143. BusMonitor now has OutputFailed, which equals outputNotWritten (3 in the run tool's help), and ReaderGone, which is 128 + 13 to mimic SIGPIPE.

I am following the wording the run tool's usage text now uses. Exit 3 means an output could not be written; the message names it and the other outputs are complete. Exit 141 means the reader of standard output went away. I am keeping the "130 or 143" phrasing as it is. A test of the usage text, or of the help output, should pin down the exit codes 3 and 141 and the new "--json -" sentence.